The CSV journal export is getting one more column at the end of each row. Date-record rows must still have exactly as many fields as the header and the data rows. Otherwise spreadsheet and script imports go ragged or misalign columns after a date marker.

Today a date record in CSV output is written as the marker fields, then the timestamp and the text "date record", then seven empty fields, ending in CRLF. The hostile-text test in JournalFormatHostileTexts pins that exact layout. Two of the split lines end in "date record" followed by those seven commas. Once the export gains a trailing column, this padding is one field short. The writer for data rows and the header probably both need the new column. That still needs a look across the project.

I pad date records with one extra empty field rather than let them be shorter. Emitting fewer fields would save bytes, but a rectangular table is what CSV consumers rely on. Quoting, the leading apostrophe on formula-looking text, the escaping of control bytes and the CR terminator stay unchanged in these expectations. Only the count of trailing commas moves. So the test should lock the new field count on date-record rows while keeping every hostile-text assertion intact.